Registration is slower and less reliable than it should be. With the default ORB detector, noise-like textures often give too few RANSAC inliers, so they fall to the direct method even though SIFT would still find usable matches. Refinement spends its full iteration budget on the large copies, and the direct method refines both of its hypotheses at full refinement size. On self-similar textures ECC can also finish with a worse map than it started from. I want these textures registered from features, refinement made cheaper, and no refined map kept that correlates worse than its start.

Right now `Register` reduces both images to `kFeatureSide`, matches them with `options.detector` and fits a model with `EstimateModel`. If fewer than `kMinInliers` inliers come out, it goes straight to `RegisterDirectly`. That function builds two hypotheses and refines each one with a translation ECC and then an affine ECC at `kRefineSide`, and keeps the one with the better correlation. The feature path's refinement is a single `Refine` at `kRefineSide` with a fixed budget of 200 iterations. ECC is expensive at that size, and the direct method pays for it twice.

The first fix is a second detector. ORB's binary descriptors all look alike on noise, while SIFT still separates points there. So when ORB falls below `kMinInliers`, I run SIFT on smaller copies, `kFallbackFeatureSide` = 512, to keep its cost down. I keep whichever fit has more inliers. This applies only when the requested detector is ORB, because rerunning SIFT after SIFT would gain nothing. To avoid repeating the reduce, match and estimate sequence, I put it in a `FitFeatures` helper that returns matches, estimate, both reductions, inlier count and estimate time. The timings then need care. `estimateMs` is the time of the fit that was kept, and `featuresMs` is everything else since the start. That means a rejected fit's estimate time ends up counted as feature time, which I can accept.

For the cost of refinement, I go coarse to fine. ECC first runs at `kJudgeSide` = 256, where one iteration costs about a sixteenth of one at the larger side. From that start, only `kFineIterations` steps run at `kRefineSide`. When the source is already no larger than `kJudgeSide`, the coarse pass adds nothing, so it is skipped and the fine pass gets the full `kIterations`. If the coarse pass fails, it leaves the map unchanged and the fine pass still runs with the short budget and no guard. The result is the fine correlation when that pass succeeds, and the coarse one otherwise. In `RegisterDirectly`, both hypotheses are judged at `kJudgeSide`, and only the winner gets a short guarded affine pass at `kRefineSide`, unless the picture is no larger than `kJudgeSide`. I keep its result only when that pass returns a positive correlation.

The guard handles the case where ECC walks downhill, which happens when a slight zoom can pass for a slight blur. I did not trust ECC's own returned value for this. Instead, a `Correlation` helper measures the same quantity for the starting map and for the refined map. It warps the suspect and the footprint mask inversely and blurs both images by 3×3. It takes masked means, zeroes everything outside the mask, and normalises. If fewer than 16 mask pixels remain, it returns 0. If the start scores higher, `Refine` returns that score and leaves `map` as it was. Otherwise the fresh measurement replaces ECC's value. The guard is optional, so the coarse pass and the judging passes keep ECC's own return.

The overview comment in the other file needs to describe the SIFT fallback on 512-pixel copies, the judging on 256-pixel copies, and the guarded fine step. Whatever reads `result.matches` and the timing fields should probably get a look, since after a fallback these come from the SIFT fit.

Tests should cover four things. First, a noise-like textured pair that ORB cannot register should come out as feature-registered rather than direct. Second, a small image (≤ 256) should still use the full iteration budget and register correctly. Third, on a self-similar texture with a slight zoom, the final correlation should not fall below the starting correlation. Fourth, the direct method should still choose between the resized and cropped hypotheses correctly now that it judges them on the smaller copies.